Drawing a sorted triangle list happens on the calling thread alone, so a frame's fill time cannot be split across cores. Let the row workers the renderer already has share each list by rows. The frame must come out identical, to the bit, to the one-thread result, including blended triangles where draw order matters. A test against the reference fillers should prove that.

Today DrawTriangleList builds one FillTarget and walks the entries in order, dispatching each valid type through kFillers. Splitting entries across threads would break overlap order, and blending depends on what lies below. Splitting by rows avoids that. Each worker gets a RowShare, runs the full list in the same order, and writes only the rows it owns. So for any pixel, the triangles touching it are applied in list order by exactly one thread. I pass the share into FillTarget and run the loop inside forEachRowShare. A null workers pointer probably means the calling thread takes a single share that owns everything, so existing callers behave as before. The fillers themselves still need to check owns() per row. An ownsAnyRow helper lets them skip a triangle whose span touches none of the share's stripes. It walks at most count stripes from the first row, because one of any count consecutive stripes belongs to this share. RenderContext gains a workers pointer, and renderLists passes it on.

The test should draw hundreds of overlapping random triangles of every type, with half of them blending. It draws the list once with no workers and once with three RowWorkers, starting from copies of the same frame. Then it compares the two pictures exactly, since any ownership gap or doubled row shows up as a pixel difference.